The CSV written by the stream command timestamps each row as its sample index divided by a rate. That rate is either given with --rate or guessed from arrival times in the first second. The guessed rate is crude, the index comes from a counter or a row count, and neither follows the device's real clock or its drift. The time column should come from the library's own sample clock: seconds since the first row's sample, to the tick. The file should also close by reporting the clock's fit (rate, jitter, samples fitted) ahead of the stream counts.

Today CsvSink gets raw bytes through write(bytes, count), keeps them in pending_, and holds off the header until it has a rate. The rate is either description.rate from --rate or what noteArrival and measureRate work out: the samples that arrived after the first chunk, divided by the time between the first and last arrival, taken over at least kRateWindow. Each row's time is sampleIndex / rate_. sampleIndex unwraps the 32-bit counter on wide layouts and falls back to counting rows otherwise. Those times are a straight line from a one-second estimate. They ignore drift, and the line they use is rate times index, not anything the device's clock says. A short run that never gets past the window gets no times at all if only its first chunk arrived.

The library keeps a fitted sample clock: kelvoGetSampleTimes turns sample indices into ticks, and kelvoGetSampleClock reports rateHz, jitterUs and samplesFitted. The reading side now hands sinks whole samples along with the index of the first one. So I change the sink interface to write(samples, count, firstIndex). The count becomes a number of samples, not bytes. BinarySink therefore needs sampleBytes to know how many bytes to put out, and openSink passes layout.sampleBytes to it.

In CsvSink I still hold early batches, now as Held records (firstIndex, count, offset into pending_), until kClockWindow has passed since the first arrival. The first row's fitted time is the origin of the time column, and a fit that has only seen the opening samples would be a poor origin. Once the window passes, or finish comes first, I ask for the fitted time of the first held sample once and store it in origin_. Then I write the header and every held batch, and free pending_. I take the origin only once rather than refitting it per batch, so later rows carry the fit's drift faithfully. Each later batch asks for the fitted ticks of all its samples and writes (ticks − origin_) / 1e7 with seven decimals, which is the 100 ns tick. That replaces the old decimal count derived from the rate. If the clock can't give a time, either because there is no origin or because a batch can't be timed, that batch's rows are written without a time value. The columns themselves don't change.

With the index coming from the library, sampleIndex, rows_ and the counter-unwrapping state all go. The counter column is still printed from wordAt on wide layouts. The header's rate line still prefers --rate. Without it, it reports the clock's rateHz, with the span given as samplesFitted / rateHz. If neither is available it says "unknown". An extra "# clock:" line before "# end:" names the device by serial, or by device name when there is no serial, and gives rate_hz, jitter_us and samples. It is written only when kelvoGetSampleClock succeeds.

Edge cases: a stream that ends before the window passes still gets its header through finish. A stream with no samples at all leaves clockKnown_ false, so there are no times and, without --rate, the rate line says unknown. Each batch's decode now runs on that batch's own samples instead of the pending buffer.

Tests should check that the first row's time is exactly "0.0000000". The clock line should parse, name the simulator's serial, and give a rate close to the simulator's exact rate. No row's time should stray more than a millisecond from r / rateHz. The old exact-time assertions based on --rate and the counter go away.